The agent runner waits for its child with its own copy of the "wait for one pid on a detached thread" loop. The shared background reaper does the same thing but throws the exit status away. I want one place that waits for a child and can report how it ended, so the runner can rely on that instead of duplicating it.

Right now `start_reaper` starts its own detached thread. That thread loops on `waitpid(pid, ..., 0)` while it fails with EINTR, then stores the status in `ChildEnd` under the mutex and writes a byte to the wake pipe. `reap_in_background` already runs the same loop for detached children. It takes no callback, though, so the runner cannot use it.

I'll give `reap_in_background` an optional callback. It runs on the reaper thread with the wait status, after the wait returns. Callers that only want to avoid zombies keep calling it with just the pid, because the callback defaults to empty. `start_reaper` passes a lambda that keeps the store-and-wake code it has now. The "only this pid is waited for" guarantee moves into the header comment, and the local comment gets shorter. The header also needs `<functional>`.

Edge case: if the thread cannot start, the function returns false and the callback never runs. Callers must check that return value, as `start_reaper` already does by returning it.

A test should spawn `sh` with "exit 3", collect the status through a promise, and check `WIFEXITED` and `WEXITSTATUS` equal to 3. It should also check that `/proc/<pid>` is gone.